The engine, its helpers and several tests each spell out the same list of the five game-mode timers. The file that turns a list size into a clamped 32-bit count repeats that long expression too. When the set of mode timers or the clamping rule changes, every copy has to be found and kept in step. Each should be defined once and shared, with no change in behaviour.

Right now ProgressRunUnderWay walks an inline initializer list of Mode1Timer through Mode5Timer, and AbandonProgressRuns, the test harnesses and the script helpers each carry their own copy. Button_ProcessClick clamps sizes inline with static_cast<std::int32_t>(std::min<std::size_t>(..., 2147483647U)) twice: once for ProgressBar2.MaxValue from numbers.size(), and once for the N_Count spin from NumbersList.size(). CurrentNumber and GameHistoryBack repeat that same clamp. I will put one array of the five mode timers beside TimerId and kTimerCount in the header and loop over it everywhere. I will route the clamps through a single size-to-count helper that must keep the same ceiling of 2147483647. If CountOf already exists, I still need to check that it clamps exactly like this.

One collision matters. The script session already has its own file-local array under the name I want, and it holds six timers, because it includes Timer_Evolution for the page-import wait. It is a different set, so I will rename it to kWaitedTimers instead of folding it into the shared list. That keeps its wait covering the import. The test fixture that declared a local five-entry array drops it in favour of the shared one. Tests should confirm that ProgressRunUnderWay still reports a run while any mode timer is enabled, that the N_Count spin and the progress bar maximum still track the list sizes, and that session commands still wait on Timer_Evolution.